Today the tool only runs statements given one by one as subcommands. Running with no subcommand is a usage error, so there is no way to run a SQL script, pipe statements in on standard input, or work interactively. I want `-f`/`--file` scripts (with `-` meaning standard input) to run statement by statement, piped input to work without `-f`, and an interactive shell when standard input is a terminal. Errors should name the script and line. A call that reached no server should exit with status 2, not 1. `--delimiter` and `--expanded` must actually reach the output.

Today `Main` parses the command line and hands the invocation to `RunAll`. `RunAll` builds everything inline: it loads `ClientLibrary`, creates the module, applies extra servers and HTTP settings, wires up `IQorvinProgress` and the status callback, and makes the `Session`. It then loops over the steps. Each non-probe step goes through `Session::Run`, is rendered, and on failure it complains with `o.command` and sets `status = kExitFailed`. Every failure is 1, so a server that never answered looks the same as a SQL error. Nothing turns SQL text into steps, so scripts and a shell have no entry point.

I want script statements to become ordinary `CommandCall`s, not a second execution path. A statement becomes `read` when `ReturnsRows` says it hands back rows, and `exec-sql` otherwise, with the text as its one argument. Then `--keep-going`, rendering, CSV leads and the Ctrl-C handling all apply unchanged. `ScriptCalls` reads and splits every file with `StatementSplitter` before anything is sent, so a broken script fails before any server is touched. The script statements go before any subcommands given on the line. `CommandCall` gains an `origin` of "FILE:LINE", with "stdin" for `-`. Errors print that origin instead of the command name, and in table format the "[n] name" header is dropped for such steps, keeping only the blank line between results.

To share code with the shell, I'll pull the setup into `OpenRemote` and the teardown into `CloseRemote`. Running and rendering one step goes into `RunModuleStep`. It returns 0 on success, the step's exit status on failure, or a sentinel when Ctrl-C cancelled it, in which case nothing is written. `RunAll` keeps `status = std::max(status, failed)`, so an unreached call's 2 is not hidden by a later 1 under `--keep-going`. This relies on `Outcome` carrying an `unreached` flag, which the session code still needs to set correctly.

In `Main`, "from input" means no subcommands and no `-f`. If standard input is a terminal, I open the line editor and run `RunShell`. Without a server that is a usage error naming `--connect` and `$QORVIN_CONNECT`. A line editor that cannot open is also a usage error. Otherwise standard input is read as a script, and an empty one is a usage error. Scripts that hold no statement while no subcommand is given exit 0 without loading the library. The parser must stop rejecting an empty subcommand list, and its header comment must say so.

In the shell, Ctrl-C while idle must end the current line, not the program. So `InterruptWatch` gets `SetIdleAction`, which calls the editor's `Interrupt`, and `Reset`, used after each statement so the next Ctrl-C counts as a first one again. A cancelled statement prints "cancelled". A `RunError` is reported and the shell carries on. The shell turns on the kept connection when asked and releases it on exit through `CloseRemote`. Its greeting uses `ServersText`. Alongside this, `RenderOptions` takes `expanded` and `delimiter`, and `ReadUploadFile` and `RenderProbes` take the delimiter too.

Tests should pin down several things. A SELECT-like statement runs as `read` and others run as `exec-sql`. An error message reads "FILE:LINE: error". Script steps come before subcommands. Empty piped input gives exit 2 and an explanation. No server in interactive mode gives a usage error. An unreached server gives exit 2, and keeps 2 when a later step fails with 1 under `--keep-going`. A script with no statements exits 0. `--expanded` prints record blocks, and `--delimiter` changes the CSV separator.